The drag fuzz harness stops compiling once the library's namespaces are reorganised. The engine's drag code now lives under orvane::engine::drag, and the command helpers such as read_drag_deck live under orvane::commands rather than orvane::cli. The harness still names the old orvane::drag and orvane::cli paths. It needs to build against the current layout and keep doing the same checks: it parses drag decks, CSV drag points and embedded tables from fuzz input, and it compares cursor lookups with table lookups.

The harness writes a fuzz input into a memory-backed file and reads it three ways: as a command-level drag deck, as CSV drag points, and as an embedded drag table with the G1 fallback. Each table that results goes to check_lookups. That function probes NaN, both infinities, zero, every Mach knot and a point one third of the way to the next knot, and it aborts if DragCursor::interpolate and DragTable::interpolate disagree, with NaN counting as equal to NaN. For decks it also aborts if an accepted deck has fewer than two points or is not strictly ascending, or if a rejected deck comes back with an empty error. None of this logic needs to change. Only the qualified names are stale, because the drag header's namespace is now orvane::engine and the deck reader's is orvane::commands.

I'll fully qualify the new paths at each use: orvane::engine::drag for DragTable, DragCursor, read_csv_drag_points, parse_embedded_drag_table and g1_fallback_points, and orvane::commands::read_drag_deck. A using-declaration or a namespace alias at the top would shorten the lines. Writing out the full path matches how the file already names things, though, and it keeps each call's origin obvious. The header still re-exports DragTable at the engine level with `using drag::DragTable`. read_drag_deck returns base::Result<engine::DragTable>, and that is the same type as engine::drag::DragTable, so `*deck` still binds to check_lookups' parameter.

Other fuzz harnesses and tests that name orvane::drag or orvane::cli probably need the same update and should get a look. No behaviour changes, so a build of the fuzz target plus a short run over the existing corpus is enough to confirm nothing aborts.